When a firmware upload form carries more than 64 file parts, or its multipart body ends before the closing boundary, the server answers with status 1, "服务器内部错误" (internal server error). These are client mistakes. They should come back as "参数无效" (invalid parameter) with status 4, so callers can tell a bad request apart from a server fault.

Today a malformed multipart form sent to /devices/update-rom is reported as an internal error. The refusal for a form with more than 64 file parts reads "服务器内部错误: multipart form of more than 64 file parts" with status 1. A body cut off before its closing boundary also comes back with status 1. The parser's failure is probably surfaced through a generic error path that maps to the internal-error code, not to the invalid-argument one. The fix belongs where those parse failures are classified. The message detail stays the same; only the prefix becomes "参数无效" and the status becomes 4. The existing guarantees must hold: no file is named, no descriptor is left open, and nothing reaches the recorders.

The tests should pin down the full reply body, not just the status. In this test that covers both 65 and 10000 parts, so the limit is hit at the first part too many. In the business route test, the truncated body gets the same exact-JSON check. Other multipart failure paths still need a look to see whether they are misclassified the same way.